The dialogs build their Ok/Cancel rows with two near-identical helpers. One sets object names on its buttons and the other sets none, so some dialogs expose findable buttons and others do not. The border dialog also builds its width combo box inline. One shared button helper, with consistent object names and an optional accept label, is wanted so that every dialog behaves alike and can be driven by tests.

Today this file defines dialogButtons(QDialog*, const char* ok). It creates a QDialogButtonBox with a default accept button labelled ok and a "&Cancel" reject button, and wires accepted/rejected to the dialog's accept/reject. It gives neither button an object name. A separate okCancelButtons(QDialog&) in the canvas button helpers does the same with a fixed "&Ok" label, but names the buttons btOk and btCancel. The table, cell, picture, link, insert-object and HTML source dialogs use that second helper. I am keeping one implementation: the pointer-taking dialogButtons with the custom label, moved next to the canvas helpers so it names its buttons. I am deleting it from this file and switching every okCancelButtons caller to dialogButtons(this). Keeping okCancelButtons as a wrapper would only keep the duplication alive.

This file keeps the tool-button helper and gains the border-width combo factory. It builds an editable QComboBox with NoInsert and items 0 through 10, and TfrmBorder now calls it instead of building its own. Callers that relied on btOk/btCancel probably need a look, since the names change. A test should check that each dialog's accept button is the default and found by its new object name, that Cancel rejects, and that the combo lists 0 to 10 without inserting typed text.